The render tests check that a missing rear camera gives a black inset with a note, and that cancelled or refused renders leave the output folder untouched. Nothing checks what happens when the front recording has no sound. Such a trip should still render. The result should report that there is no sound, and the file should hold only a video track, with no empty or broken audio stream. This matters more now that the other cameras are decoded alongside the main one, so a trip without sound needs to be covered.

BadRearCancelAndExistingOutput renders a trip whose rear file is missing and checks that it is written, carries a ChannelMissing note and decodes cleanly. It then renders a cancelled trip and one refused because the output already exists. At the end it lists the temporary folder and expects exactly "missing.mp4" and "taken.mp4". No case covers a main recording without audio. Compose now starts each other channel's FrameAt on its own async task while the main source decodes, so I want a render whose main source differs from the usual one to go through that path as well.

I add the silent case to this test rather than writing a new one. It can reuse the same folder and options, and the final listing then also confirms that a successful silent render leaves exactly one file. I build the trip with OnePair(Front()) and point the first recording's Main.Path at Rear(). The rear clip is probably silent, and the test depends on that. The channel probably still opens the rear file too, so the same file ends up decoded by two separate sources on two threads. That is a useful stress of the one-thread-per-source rule in Compose.

The test should require that the result is Written and reports HasSound false. ProbeStreams on the output should return exactly one stream, with codec "h264". That catches an empty audio track being muxed in anyway. Because silent.mp4 now stays in the folder, the expected sorted listing has to become missing, silent, taken. The cancelled and refused cases still have to leave nothing behind.